The report upload tests cannot exercise servers that hang or answer slowly, PUTs that return a reply body, or servers that accept connections and then say nothing. We need test support for these cases so the uploader's timeout handling and stdout hygiene can be checked in tests.

Today the test server header only lets a test set the GET reply and the PUT status. A PUT can't return a body, and the server always answers promptly. The only way to simulate a missing server is FindClosedLocalPort, which gives a refused connection. It cannot give a connection that completes and then stays silent. So the tests can't check that stall and connect timeouts fire, or that reply bodies of uploads stay off standard output.

I'll give SetPutStatus an optional reply body with an empty default, so existing callers keep compiling. I'll add a Stall setting with three states: answer at once, never answer, or trickle two bytes a second. It is written to the server directory like the other settings, so the server process can pick it up. The server side probably still needs a look to honor these settings. For a silent peer, a separate SilentListener binds 127.0.0.1 and listens but never accepts. WasConnected polls the listening socket for a pending connection without blocking. Because the stall setting persists, the fixture must reset it in SetUp and TearDown so one test's stall doesn't leak into the next.